When two work areas (or processes) append to the same shared table, closing one can write the end-of-file mark over a record the other appended, and the header count can miss the other's appends. Closing should leave every appended record intact and the header counting all of them.

Today CloseArea releases the area's locks with Unlock, and only afterwards does CloseDbf write the header and, after appends, the end mark. The mark is written only when the file size is no more than one byte past our last record. That check runs without the append lock, so another appender can extend the file between the size check and the write. The header also carries our own recordCount, not the other appender's records. The fix is to do that work while the locks still stand, before Unlock. I'll take the append lock unless we already hold it. Under that lock I'll re-read the record count from the file size, write the header, and put the mark after the true last record. If another holder has the lock, I skip this step and leave it to that holder when it closes.

I'm pulling this into FinishDbf so CloseDbf can still call it. Once it succeeds, changeState becomes Unchanged, so the second call from CloseDbf does nothing. CloseDbf clears ErrorCode, so I keep the earlier return code and the file name, and after CloseDbf I report that code through SetError if nothing else has failed. The test: two aliases each append one record. Closing the first must leave record 2 as "B" with its deletion flag blank. After both close, the header should count 2 records.